The filter script class keeps its built-in methods in two places that must agree: the method table gives each method its number and name, and a long switch in the member that runs a built-in holds what each number does. Adding or reordering a method means editing both, and nothing checks that a case matches its row. I want each filter method's behaviour tied directly to its table row, as the path, button and mouse classes are getting. Method numbers, argument order, results and the fatal message for an unknown number must stay exactly as they are.

Today FilterObject::CallBuiltin switches on the method index over the kFilter* constants. Each case pops its arguments, calls a member such as SetZoom, AddAngleZoom, Link or AddBlend, and sometimes pushes a result. The default case calls ScriptFatal with "filter unknown built in method %d". Separately, kFilterRows is a const array expanded from FILTER_METHODS(METHOD_ROWS), guarded by static_asserts on its length and on a few fixed numbers (link 14, setopacity 22, reversexy 35). The table and the switch only meet through the enum values, so a row whose case is missing, or a case that does the wrong thing, compiles without complaint.

The path, button and mouse classes are moving to one shape. Each method becomes a free function taking the object by reference, the method macro gains a handler column, the row array becomes constexpr, and MakeMethodSet combines the rows with an unknown-method handler. The constructor points Builtins at that set, and the class's CallBuiltin override goes away. I'll do the same here so every script class dispatches the same way. I could keep the switch and only add checks, but then each method's behaviour would still live apart from its row, and filter would be the one class left behind.

The conversion itself is mechanical. Every case body moves into a function named filter_<name>, in table order, with member access qualified through self. Pop order has to stay exactly as it is, because the stack is last-in-first-out. For example, rotatezoom pops zoom before angle, setrotpoint pops y before x, and isin pops opaque, visible, y, x. setangle and setrotate currently share a case, so they share one function, and both rows name filter_setangle. setopacity still clamps to 0..255 and calls RequestRedraw. setrotpoint still sets PivotType to 2 and calls Refresh. isin still pushes 0 when the filter is not linked. The getters for zoom and angle still push as float.

For indexes with no row, filter_unknown receives the number and raises the same ScriptFatal text. I need to check how MakeMethodSet treats negative numbers and numbers at or above the count, and make sure both reach that handler rather than reading past the table. The functions must be defined before kFilterRows, because the constexpr table takes their addresses. kFilterMethods is constexpr too, so the Builtins pointer in the constructor refers to static storage and cannot dangle.

Outside this file, FILTER_METHODS probably needs the new handler column in its header, matching what MOUSE_METHODS gets. The CallBuiltin declaration on FilterObject has to go. I still need to confirm that the base class really dispatches through Builtins when that pointer is set, so that no call path still expects the override. The kept static_asserts continue to pin the row count and the fixed numbers, which matters because scripts store method numbers.

A test should call the filter built-ins by number and check that behaviour is unchanged. Link at 14 should link an image. Setopacity at 22 should clamp out-of-range values and read back through getopacity. Reversexy at 35 should receive h and v in the right order. Setrotate should behave like setangle. Rotatezoomxy should get angle, zx and zy in the right roles. An index of kFilterMethodCount should end in the "filter unknown built in method" fatal error carrying that number.